The program's help offers only an About box; there is no way to read a user guide from inside the application. Users want a help entry that opens the guide in a window of its own, in the interface's current language, with its pictures.

The main window header already keeps several secondary windows as lazily built members: ExtraInfoDialog, ExtraGraphWindow, PrintDialog and SpectrumWindow. Each is a raw pointer that starts as nullptr and has an accessor that builds the window on first use and keeps it. I'll follow the same pattern for the guide. That means a forward declaration of UserGuideWindow, a userGuideWindow() accessor and an m_userGuide member. A modal dialog rebuilt on every open would lose scroll position and fits the other windows worse. Keeping the window also lets it reload when the session's language changes while it is visible.

In the source file, the accessor creates the window with m_session and this as parent, so Qt owns and frees it. The guide menu action connects to showGuide(). The window loads the markdown file for the current language as a local resource so relative image paths resolve. The accessor is public, so the screenshot test can open the guide and save a picture of it. That test should confirm the window opens with the guide loaded.